Reading a profile section once and then looking up many keys is slower than it should be. Each lookup hashes the key and probes a node-based hash map, even when the caller reads the keys in the same order they appear in the file, which is the usual pattern. Lookups should stay exactly as they are now: case-insensitive, first entry wins, same truncation and defaults. Lookups in file order should become cheap, and building the section should allocate less.

Today the ProfileSection constructor reads the file into bytes_ and walks the section's entries with ProfileText::forEachEntry. It emplaces each key and value into an unordered_map keyed by string_view with ansiFoldedHash and ansiEqualIgnoringCase, and emplace keeps a key's first entry. get converts a non-ASCII key to the code page, finds it, and falls back to the converted default. Each lookup costs a hash plus the map's node chasing, although callers mostly walk the keys in file order. I'll keep the entries in a vector in file order and add my own open-addressed table of uint32 slots (index + 1, 0 meaning free) whose size is a power of two, starting at 16 and at least twice the entry count. Linear probing then always ends on a free slot. A mutable cursor, next_, points just past the last hit, so a lookup checks that entry first and only probes the table when it misses. A plain cache on top of the map would not help much, because the map gives no order.

The subtle case is duplicate keys. The cursor can land on a later duplicate, so each entry records `first`, which is the index of its key's first occurrence. find returns that entry, which keeps the first-wins rule. When the file can't be read, slots_ stays empty and find has to handle that. Tests should cover in-order and out-of-order lookups, case-insensitive matches, a duplicate key reached through the cursor, a missing key returning the default, a missing file, and sections large enough for the table to grow.